The sensitive-face scan of screenshots still cuts out and upscales whole tiles that hold only text, flat interface or drawn pictures such as emoji and icons. No face can be there, yet the work is spent and drawn pictures can be taken for faces. Tiles with no photograph should be skipped. Elsewhere only the part that can hold a face should be cut and upscaled, while each tile still finds faces of the sizes its plan gives it.

Today `searchTile` copies the tile's overlap with the shot and upscales it by `kUpscaleTarget` over its shorter side with `lanczosResize`. Only after that does the OpenCV detector narrow its cascades to `photographicArea`. So the cut and the Lanczos upscale, the costly steps, run on text that the detector would throw away anyway. I want to ask the detector beforehand, so I give `IFaceDetector` a virtual `searchableArea(shot)`. Its default is the whole shot, since other engines know nothing better. The OpenCV detector overrides it and returns an empty rect when nothing photographic is there. On the un-upscaled shot, grain can also be required, which keeps emoji out. The scan then cuts only that part, or skips the tile with a log line. The upscale factor must still come from the whole tile's shorter side, not the part's. Otherwise a small photographic patch would be blown up far beyond the plan's sizes.

That makes the size limit matter to callers outside the detector, so I move `lanczosResizeFits` inline into the header, with 16384 as its limit. This replaces the OpenCV file's `kMaxScaledSide`, and a non-positive scale is refused. Tests should pin down the following. A text-only or emoji-only shot gives an empty area and a photo gives a non-empty one. The upscale factor is the same whether a tile is searched whole or in part. `lanczosResizeFits` accepts a side of exactly 16384 and rejects one just past the half-pixel slack.